The engine's per-block work costs far more than it should in the ordinary case, where nothing is ramping, listening, bypassed, monitored or crossfading between modes. Every sample goes through one loop that checks each value for NaN or infinity, tests the fade-in, and copies the dry signal whether or not anything will read it. The output stage then works sample by sample even when it has nothing to apply. I want that steady state to be much cheaper. Output must stay the same to the bit, non-finite input must still become silence, and the clip indicator must behave exactly as it does now.

Today `processSubBlock` runs one interleaved loop over both channels. For each sample it calls `sanitise`, which uses `std::isfinite`. It then checks `inputGain < 1.0` to advance the fade-in, writes the value back into `left` and `right`, and stores it in `dryLeft` and `dryRight`. After the filtering, `outputStage` works out its own `fast` condition: no listen, delta, bypass or monitor, no mode fade, and the output gain not gliding. Inside that branch it works out `matching`, then applies level match and output gain sample by sample. None of this vectorises. `isfinite` is a library call or a classification, and the per-sample branch on the fade-in and the mixed left/right stores get in the way of the compiler.

The first thing I want is a `sanitise` the compiler can turn into a compare and a blend. `std::abs(x) <= std::numeric_limits<double>::max()` is false for both infinities and for NaN, because every comparison with NaN fails. It is true for every finite value, including denormals and negative zero, so the result is identical. I keep the NaN handling rather than reaching for fast-math flags, which would let the compiler assume NaN never occurs and drop exactly the guard I need.

Next I split the input loop. When `inputGain < 1.0` I keep the existing per-sample loop as it is, because the fade-in ramp is inherently sequential. Otherwise I sanitise `left` alone, then `right` alone, so each loop is a plain stream. The dry copy becomes conditional. For that I lift the at-rest test out of `outputStage` into an `isAtRest(stereo)` member and compute it, together with `matching`, once in `processSubBlock`. The dry signal is needed unless we are at rest, level matching is off, and the mode is zero-latency, because the linear modes feed their delay lines from it. `setMode` has already run by then, so `currentMode` is current.

In mono, `dryRight` gets zeros, as before. I pass `fast` and `matching` into `outputStage` so they are not computed twice. One thing still needs a look: `fast` is now evaluated before the filtering rather than after it. I have to confirm that nothing in the zero-latency or linear-phase paths between the two points touches `listenRamp`, `modeGain`, `outputGain` or the other inputs to the test. If something does, the skipped dry copy could be read stale.

In `outputStage`, when at rest, not matching and `outputGain == 1.0`, the samples pass through unchanged, so the only remaining job is the clip flag. I count samples with magnitude above 1.0 into an `int64_t`, so the counter lanes are as wide as the doubles and the loop vectorises cleanly. Then I set `clipped` if the count is non-zero. I still need to check that the general fast path uses the same `> 1.0` threshold on the same values, so the indicator does not shift. The header needs the new `outputStage` signature and the `isAtRest` declaration, and this file needs `<cstdint>` and `<limits>`.

A test should run blocks through the engine with the fast path forced on and off and compare the outputs to the bit. It should cover mono and stereo, each mode, input containing NaN, positive and negative infinity and denormals, the fade-in straddling a sub-block boundary, and level match switching on and off. It should also check that the clip flag is raised by a sample just over 1.0 and not by one at exactly 1.0, and that switching from zero-latency to a linear mode right after a rest period produces no glitch from a dry buffer that was not filled.